If the serial link hits an error or the adapter is unplugged, the polling thread clears its run flag, stops on its own and closes the port as it exits. If the user calls close() at the same moment, the port can be closed by two threads at once, which the port's close does not tolerate. close() should let an exiting poller finish first, not wait forever, and the docs should say so.

Right now close() takes the ConnectionGuard and goes straight to S.transport_close(self). The documented behaviour is that it stops the polling thread through disconnect and then closes the serial port. That ordering holds when the caller ends polling, but not when the poller ends itself: its run flag is already cleared, it is on its way out, and it closes the port as it leaves. The port's close isn't safe against a concurrent second close, so the two can collide. The guard probably only serialises callers of the public methods, not the thread's own exit path, so it doesn't help here.

The fix is to wait for the thread before calling transport_close. I only join in this case: the thread object and the event attribute exist, the event's is_set() is false, the thread is still alive, and it isn't the current thread. Joining from the poller itself would raise RuntimeError, and that can happen if a callback running on it calls close. The join uses JOIN_TIMEOUT_S, and the docstring gives this as 1 s, so a stuck thread can't hang close forever. After a timeout we close anyway, as before. When the flag is still set, the normal disconnect path handles things and nothing changes. A test should have the poller clear its flag and sleep inside its own close while the main thread calls close, then check the port's close is never entered twice at once. It should also check that calling close from the polling thread returns without blocking.